The item and contact editors each keep their own copy of the editing bookkeeping: the mode (editing an existing entry or making a new one), whether it was saved, and how cancelling, deleting and closing behave. The editor windows also each handle modality and remembering their placement. I want one shared base for that, so every editor decides on close the same way and reports its outcome uniformly. The item editors also need one place that keeps the reminder row consistent with the item's HasReminder flag, so reminders are not left dangling or missing.

Today ItemEntryState and ContactEntryState each hold m_mode and m_saved and expose mode() and wasSaved(). They also each declare Cancel() and Delete(). The entry-form controls header has a DecideOnClose template that duck-types over any state with mode(), wasSaved(), IsChanged(), Save() and Cancel(). That works, but the window that closes the editor cannot reach the state polymorphically. It also cannot learn what result to end with: items report 0 saved, 1 nothing done or cancelled, 3 deleted, while a contact ends accepted once saved. So I'm moving mode, saved flag, Cancel/Delete and a closingResult() into a common EditedEntry base. Each state overrides closingResult(): ItemEntryState returns m_result, and the contact returns 1 if m_saved, else 0.

The windows get an ItemEntryWindow base that owns placement restore and close handling. The contact form then calls cancelAndClose, deleteAndClose and restorePlacement, and DecideOnClose leaves the controls header. Where the close logic lands next still needs a check. The ItemEntryState destructor goes because the base provides it.

For reminders I'm adding linkReminderRow(typedReminder, completed) to ItemEntryState. When HasReminder is set and the row is missing, it links one and puts the reminder set back in browse mode, then returns true. When the flag is off, it unlinks only if a row exists, the user unticked the box and the item is not completed. A completed item keeps its row so a recurring copy can carry it. Tests should cover each of those branches. They should also check that closingResult matches the old DecideOnClose outcomes for new-unsaved, changed and unchanged entries.